The record tool can only summarize and check a record file on disk. Lines and stations that share a database server need more. An operator should be able to create the record's tables in a database, import a record file into it (running the import again brings in only what is new), and export the database's record back out as a file. The check command should also accept an ODBC connection as its record. The database should store the result and written columns in the same words the record file uses, so the two forms stay interchangeable.

Today the parser file has an anonymous-namespace class, WholeRecord, a RecordLineSink that copies every line's views into owned strings in a ParsedBoardRecord and collects unreadable line numbers. Only ParseBoardRecord can reach it. FormatBoardRecordLine works out the result text inline: "reserved" when the line is reserved, otherwise the exit code as a number. It also works out the written text inline: yes, refused or no, with written taking precedence over refused.

The import command has to read a whole record file into memory before it can insert rows. The record tool's ReadRecord already streams a file or source into any sink. So the natural move is to make the whole-record sink public rather than write a second copying sink in the tool. I'll move the class declaration into the reader's header as WholeRecordSink, keeping Unreadable inline. The out-of-line Line stays in this file with the same field-by-field copy, and ParseBoardRecord switches to the new name. In the tool, a ReadRecord overload can fill a ParsedBoardRecord through it and report malformed lines the same way Summary does.

The database rows need the same words for result and written as the CSV, per the schema's intent. Duplicating those ternaries in the database store would let the two forms drift apart. So I'll pull them out into RecordResultText and RecordWrittenText, declared next to FormatBoardRecordLine, and have the formatter call them. RecordWrittenText can return a const char* because every branch is one of the constants. RecordResultText has to return a std::string because of std::to_string. The ordering matters: a line that is both written and refused still reads as written, exactly as now.

Elsewhere in the tool, --ini becomes repeatable (command.inis), so Summary loads ranges from the first INI via a shared LoadRanges helper. The database command and store are new files. Tests should pin down that ParseBoardRecord still returns identical entries and malformed line numbers. They should also check that FormatBoardRecordLine's output is unchanged for reserved, numeric, written, refused and neither cases. Finally, RecordResultText and RecordWrittenText should be checked against the CSV columns, including the written-and-refused case.